Setting a dimming level on the Vantrel unit is only possible through the console routine, which sends the frame, prints trace lines and prints "Output succeeded/failed". Other code cannot send a level and learn the outcome without that printing. That routine also takes whatever a single receive returns as the whole reply, but TCP may deliver the reply frame in pieces. I want a way to send a level that returns what was sent and the reply, gathering the complete reply frame before judging whether it echoes the command. The console tool's printed output should stay as it is.

Today `runLevelExchange` sends the frame and prints the send trace at once. If the send came up short it stops. Otherwise it does one `session.receive` into a zeroed buffer of `CommandFrame::kSize` bytes, passes the received count to `isEcho`, prints the receive trace and the success or failure line. Sending, receiving, judging and printing all happen in one function, so nothing else can reuse the exchange. A single receive on a stream socket can also return fewer bytes than a full frame, which then reads as a failed echo.

I'll move the reading into a helper, `receiveReply`, that fills a `Reply` (bytes, count, echoed) and takes a `ReplyReading` mode. With `Whole` it keeps receiving into the rest of the buffer until it holds `kSize` bytes or a receive returns zero or less. With `Once` it stops after the first receive, so the console path still reads as it does now. If the very first receive returns zero or less, that value becomes the count, matching what `isEcho` got before. If a later receive fails, the partial count is kept. The unread tail must still read as zero in both the trace and the comparison, so I need to check that `Reply`'s bytes start zeroed.

A separate `exchangeLevel` sends, receives the whole reply only after a full send, and returns both in an `ExchangeResult`, printing nothing. `runLevelExchange` can't just call it, because its send trace has to be printed before the receive starts, so an operator sees what went out while the unit is slow to answer. I'll note that in a comment.

The socket calls now take a `WaitLimit` and an error out-parameter. `TcpSession` and both fakes have to match.

Tests should feed a reply in two pieces and check that the whole-reply path assembles and accepts it. They should also check that a short send never calls receive, and that a zero first receive yields a count of zero and no echo.